While the memory table's copy is loading or waiting for room, each search scans the table's chunks on its own. Concurrent searches therefore multiply that work and compete with the load, which reads the same table. Searches that run side by side should share one scan, so that the fallback stays fast under load.

Today nearest_memories calls nearest_in_chunks whenever the copy is damaged or answered_from_table() holds, and the packed query is width floats long. It passes up to MAX_SCAN_THREADS threads, as many as hardware_concurrency allows. Each call opens its own connections and reads every chunk once, keeping none. Two searches at the same moment read the whole table twice. Meanwhile the load is reading the same table. A second scan reads no faster, so it only adds contention. I want searches that overlap to share one scan and use half the cores, clamped between 1 and MAX_SCAN_THREADS.

I am making the scan an object the store owns, held as table_scan_, rather than a free function, so that concurrent callers can join it. To build it I move chunked, Chunk and chunk_on from an anonymous namespace in the chunk reader into a chunk_layout namespace. forget_index_locked must release the scan alongside copy_.forget, so that nothing is held once the table is gone. The existing test should call TableScan::nearest and still match the copy's answer at 1 and 3 threads. It should also cover searches whose k equals the full row count.